Every read through an IniFile opens and parses the whole profile file again. Code that reads many keys in a row therefore parses the same few kilobytes over and over. Reads should come from memory once the file has been parsed. The catch is that the current guarantee must hold: a change to the file is seen at the next read through the same object. That covers a rewrite in place that keeps the size, a replacement by another file, a write from another IniFile on the same path, and removal. An untouched file must keep giving its old values.

Today IniFile keeps nothing but its path. Each readString, readInt or hasKey call loads the file, decodes it and parses it into a Document. That is correct but wasteful. The header comment promises that changes from another program or another IniFile are always seen, so any cache I add must keep that promise without reading the file's contents. My plan is to keep the parsed document behind a shared pointer. Before each read I compare a cheap stamp of the file against the one taken when the document was parsed. The stamp holds existence, device and inode from stat, plus size and modification and change times.

The inode catches replacement, which is also how every write here works. Size and change time catch rewrites in place. The weak spot is time resolution. A write within the file system's timestamp granularity may leave every field the same. Writes from this process can count themselves: a process-wide atomic counter, stored in the stamp, makes any local write invalidate every IniFile. Outside writers are handled with a "settled" flag. A file whose mtime is within about a second of the load time is not trusted and is parsed again on the next read. Only a file that has lain still is served from memory.

The test has to date the file back an hour before the first read. Without that, the first parse would count as unsettled and every case would pass trivially by rereading. It should then cover five cases. First, a same-size rewrite in place, 8 bytes, so only the time fields differ. Second, removal and rename of a new file. Third, a write from another IniFile. Fourth, removal, where the value falls back to the default and hasKey turns false. Fifth, no change at all, which must still return the old value.